Run records read back from the data files are trusted too readily. Random bytes or a damaged file can pass as a real run, and the same run can be logged twice when its stored copy and its heartbeat differ only in run time. Bad records should be rejected and repeats recognised, so the run log stays accurate.

Right now a record deserialised from disk is used as it is, with no check that its fields make sense. Repeats are found by comparing bytes: the old `IsLastRecord` test compares the whole serialised record. That comparison breaks because the run time keeps growing between heartbeats. A start that stops between appending to the log and rewriting the heartbeat files can leave a newer heartbeat of the same run, and that copy no longer matches byte for byte. I'm declaring two predicates next to `StartTimeFromTm` in the record header. `IsPlausibleRunRecord` requires each start-time field to be in range, `tm_year` from 70 to 200 (1970 to 2100), and `durationMs` from zero up to, but not including, one hundred years. `IsSameRun` treats a run's identity as its start time plus its boot tag and ignores the run time. Two traps in the ranges: `tm_sec` can be 60 during a leap second, and `tm_isdst` is -1 when DST is unknown. Both must still pass.

With this, `PendingPreviousRun` turns into `PlanMerge`, which drops waiting runs already in the log tail and classifies the heartbeat using `IsSameRun`. The readers probably need to discard implausible records, and the callers of the old function still need a look. Tests should pin down the edge values of each bound on both sides, including a zero and a negative duration. They should also check that two records with the same start time and boot tag but different durations count as the same run, and that a different boot tag does not.